The encoder benchmark only times plain conversions and HDR tone-mapping. It says nothing about the cost of two other paths. One is converting the colours of the untagged SD clip for an HD frame. The other is writing at a different frame rate than the source. Both should be measured against ffmpeg run by hand, so their overhead is known.

Today kCases holds a short and a long plain conversion plus the HDR tone-map rows (HLG, PQ). Each row is a name, rovezovav's arguments, an output extension and a transfer tag. The runs alternate rovezovav with ffmpeg given the arguments rovezovav hands it. Colour conversion and frame-rate conversion now add filters to that command, so they belong in the same comparison. I am adding two rows with an empty transfer tag, since neither is HDR. The first upscales to 1280x720 as mpeg4/AVI with aspect 1.778. It passes -colours "bt601,tv,unknown/unknown/unknown:bt709" so the BT.601 source is converted to BT.709. The second writes H.263 176x144 at -r 15 with -sourcerate 25 into .3gp, with AAC mono at 8000 Hz, so an fps filter gets picked.

I am avoiding MPEG-1 for the rate case. Its rate would be snapped to the nearest rate the format allows, so the row would not measure a plain 15 fps pick. The header comment needs to name these two new cases. Since this is a benchmark, the only thing to check is that both rows run end to end and that each ratio is reported.